The "Välitys" dialog's two options, the cluster-lines option and the spot-file option, are not saved, so they are lost every time the program restarts. They should be kept in the same settings file as the rest of the settings dialog. A user who never turns either option on must keep the familiar four-line file unchanged, and a file that lacks an option's line must read as that option being off. Older files then keep working, and anyone who reads the file by hand sees nothing new unless they use these options.

Today WriteSettingsFile writes the settings dialog's lines, ending with "[Com]1" or "[Com]0" from the forwarding box, and then commits. ReadSettingsFile checks each line against each key with SetFrom and Holds. Forwarding is only ever set to checked, when "[Com]1" appears. Nothing covers the relay options. The header will gain a RelayControls struct with two nullable check boxes, and SettingsControls will carry it with null defaults, so I pair each box with its full "key plus value" line in one small table. Writing and reading both walk that table, which keeps the text the same on both sides. A line goes out only when its box is checked, and it comes after the existing lines, so the four-line file is unchanged for users who never turn an option on.

For reading, I cannot copy the forwarding pattern. Forwarding never clears its box, but here a missing line has to mean off. If I cleared the box whenever a line did not match, a later line would undo an earlier match. So I record a flag per option while scanning the file, and I set each box only after the file is closed. Matching the whole "[SarjaDX]1" string means a "[SarjaDX]0" someone types by hand reads as off. Null boxes are skipped on both write and read, for callers that have no "Välitys" dialog.

Other places need work too. TForm3 needs a Relay member passed through Controls() and a StoreSettings method that both dialogs can call. The start-up wiring also needs a look. Tests should cover these cases: with both options off, the output is exactly the old four lines. With both on, the two lines follow the four, in order. A box that is on gets cleared when its line is absent. Null boxes are ignored.